When a restore cannot write its safety copy of a preset, the run stops. The status line then says "the MIDI port failed (cannot write …)", which blames the MIDI port for a file error. The status should report the file failure plainly, for example "Restore stopped: cannot write …". The run must still stop before any preset is stored.

Today TRunEnd knows Running, Cancelled, NoAnswer and PortFailed. When WriteWholeFile fails in RunRestore, the code reuses PortFailed with the file error as runError_. EndUnitRun then wraps that text in "stopped: the MIDI port failed (…)", which misleads the user. I want a separate WriteFailed end whose message is just "stopped: " plus the reason. I don't want to make PortFailed's text conditional on what runError_ holds. The failures really differ, and the enum should say so.

While I'm here, runEnd_ and runError_ are set by hand in several places. RunSend and RunAwait also duplicate the port check and the PutLong try/catch. I'll pull that into a RunPut helper that returns the port, or null. RunSend keeps the returned pointer so it can wait for pending messages. RunAwait only needs the null check. The small RunPortFailed and RunWriteFailed setters keep the two fields in step. RunPut returns null without touching runEnd_ when the run has already stopped, which keeps RunAwait's old behaviour. The test should block the safety folder with a file. It should then check that the status starts with "Restore stopped: cannot write", that no store message is sent, and that every slot stays NotReached.